On a 240x320 phone screen, the JPEG photo picker hides the "Look in" and file-type labels. Users can't tell what the combo boxes are for, and the combos stay narrow. I want the labels back and the combos filling the width. I also want a screenshot of the fitted dialog saved during the test run, so the layout can be checked by eye.

Right now fitPhoneScreen hides a fixed list of children by object name. The list covers the sidebar, the button box, the new-folder and view-mode buttons, and also lookInLabel and fileTypeLabel. Hiding those two labels leaves the combos unexplained. The combos are already set to adjust to a minimum contents length of 6 with icon, but they keep their default size policy, so they don't grow into the space the labels leave. I'll take the two labels off the hide list. I'll also give every QComboBox an Expanding horizontal and Fixed vertical size policy, keeping the minimum-contents setting so the dialog still fits the phone width.

Layout changes like this are hard to judge from assertions alone. In the TheDialogFitsThePhoneAndHasSoftKeys test, once "beach.jpg" is selected and before the soft key is clicked, I'll grab the dialog. I'll save it as a PNG under a screenshots folder in VELTRANA_BINARY_DIR, creating the folder first with mkpath. I'll only do this in the Key_F1 iteration, so it runs once and not for every key. I'll assert that the save succeeds so a broken path fails the test.